The device wizard's enumeration log only lists the output variants after they are grouped into physical devices. Input-only devices, entries PortAudio has no record for, and enumeration errors never appear. The log should show PortAudio's own list for each index, and this should also work when audio runs in a separate host process.

This file is the client that starts the audio host. Today it keeps only two lists from the host: the physical devices and the inputs, stored in m_devices and m_inputs. The backend interface is getting a rawDevices() call. The wizard's new logEnumeration takes PortAudio's own entry-for-entry list, so this backend has to answer that call too. Otherwise it won't compile against the pure virtual, and the wizard would log nothing useful when audio runs out of process.

I'll mirror the existing pattern. I add a m_raw member beside m_devices and m_inputs and return it by value, the same way devices() and inputDevices() return theirs. startHost decodes a RawDevices message into a local list and moves it into m_raw only after the start succeeds, so a failed start leaves the old list in place. A list that can't be decoded drops the host, just as a bad input list does. A test should cover the local engine's raw list: every index in order, entries with missing records or a missing host API, and a failed PortAudio giving a negative count plus error text.